When Chinese is selected and the Chinese bundle loads, the program's own texts appear in Chinese. Qt's standard buttons and dialogs, such as "Cancel", still show in English, so dialogs come out in two languages. The bundle should also be able to carry Qt's own translation, and those texts should appear in Chinese when it does. They must go back to English when the selection is released. A bundle without Qt's translation should still work as before.

Today LoadBundle registers the bundle, loads one QTranslator from kTranslationPath and installs it. If that fails, it calls Release, which removes the translator and then unregisters the resource. Standard button texts are looked up in the "QPlatformTheme" context. Nothing in the bundle supplies that context, so they stay in English. I want a second translator for a Qt translation file in the bundle, kQtTranslationPath at ":/i18n/qtbase_zh_CN.qm", held as m_qtTranslator. The load-and-install steps then repeat, so I'll move them into a helper that returns an installed translator or null. The Qt translation is optional: if it is missing, the program's translation stays and the bundle stays registered. Only a missing program translation still leads to Release. Release has to remove both translators before it unregisters the resource, because their data lives in the bundle's memory. It should drop the Qt one first, the reverse of the install order.

The test should pin down that, with Chinese active, translating "Cancel" in the "QPlatformTheme" context gives 取消. In every English case that lookup must give "Cancel". After the selection object is destroyed it must also give "Cancel" again, showing that the Qt translator was removed too. The test bundle fixture probably needs to contain a qtbase translation with that entry, and that still needs a look. A case with a bundle holding only the program's translation would be worth adding as well.